Scalar functions registered with the embedded SQLite store can throw C++ exceptions, for example std::bad_alloc or errors from std::stoi. When they do, the exception unwinds through SQLite's C frames, which is undefined behaviour and can crash the process. A throwing function should instead fail just that SQL call, with a clean out-of-memory or evaluation error.

Today the generic trampoline in registerFunctions handles the per-argument NULL short-circuit and then calls f->fn(ctx, argc, argv) directly. Nothing catches what fn throws, so any exception passes up through sqlite3's C code. That is undefined and leaves the statement in an unknown state. The related conversion code can already throw. Its cachedType now raises std::bad_alloc when the auxdata cannot be kept, and the date parsing calls std::stoi.

I want the guard in the single trampoline that every registered function goes through, rather than relying only on each function to be careful. A catch of std::bad_alloc maps to sqlite3_result_error_nomem, so SQLite reports SQLITE_NOMEM. Any other std::exception becomes resultError with code 40000 and a message that names f->name. Exceptions not derived from std::exception are still not caught, and that is probably acceptable. convertFn keeps its own catch, which gives a more specific message. Tests should check that a function which throws bad_alloc yields a nomem error, and that a logic error yields the 40000 message containing the function name.